The comment above Agrees misdescribes the Open CASCADE 7.6 failure. It says the union of the torus-and-wedge pair "is not" empty, but the real symptom is that the union comes out smaller than both operands. The comment should state the actual symptom so readers understand what the agreement check catches.

The comment before Agrees explains why each boolean operation is checked against a partner operation. Open CASCADE 7.6 silently mishandles some solid pairs, such as a torus and a wedge at certain angles. The comment says their intersection is found empty "though their union is not", which is a weak and misleading contrast. An empty intersection beside a non-empty union is quite normal for disjoint solids. The real sign of the bug is that the union is smaller than both operands, which no correct union can be. That is what makes the identities A u B = B + (A - B) and A + B = (A u B) + (A n B) fail, and what Agrees is there to detect.

I am only rewording the comment, and I reflow it so the identities sit on one line. The description of the 1% tolerance and the rough integration of curved faces stays as it is. No code or behaviour changes, so no test is needed.